The tool reads every input, payloads and frames included, wholly into memory, and writes every output from a memory buffer. Large files therefore cost their full size in RAM, and there is no way to refuse an oversized input before reading it. Secrets read from standard input or a pipe can leave copies in memory that is freed while the buffer grows. Secret files readable by group or others are accepted without complaint. Key files of the wrong length are passed on as they are. Under owner-only rules, even /dev/null is refused as a destination.

These gaps should be closed.

Today read_input hands back a whole Bytes buffer, and write_output takes a ByteView that already holds the whole result. That buffer is then passed through write_file's write-beside-and-rename path. For a multi-gigabyte payload or frame, this means the process holds the entire input and the entire output at once. The file comment already promises atomic replacement, but says nothing about size. I want large main inputs mapped read-only and large outputs mapped at their final size, so the kernel pages them in and out and memory use stays small.

For inputs, I'll add a move-only Input and an opener, map_input, that maps a regular file and falls back to reading standard input or a pipe into memory. bytes() returns a ByteView either way, so callers that now take Bytes from read_input can switch with little churn. I'm deleting move assignment and keeping only the move constructor. That is enough to return one from a function and avoids having to unmap on reassignment. map_input takes a limit and a too_long callback. For a file the length is known from fstat, so too_long can fire before any byte is read. For a stream it has to fire as soon as the running total passes the limit, which is why read_stream in the implementation gains the same limit and callback. The callback is expected to throw, so the caller can phrase the refusal itself.

For outputs, a mapped Output class fits better than extending write_output, because the producer wants to write straight into the destination memory. It creates a temporary file beside the target, sizes it up front, maps it and exposes span(). commit(len) trims to the bytes actually produced and renames over the target. len may be below the size because a sealed or opened length can be bounded in advance but not always known exactly. Standard output, devices and pipes can't be mapped or renamed over, so there I buffer in memory and write at commit(). Until commit() nothing is at the target, and a destructor without commit() removes the temporary file. Under owner-only rules the temporary file is created 0600 and any memory buffer is wiped. keep_mode_ probably carries a replaced file's permissions across, as write_file does.

The secret side needs its own fixes. read_stream only reserves when fstat reports a regular file, so stdin and pipes grow through insert, which can reallocate and free memory still holding earlier bytes. The implementation will move the bytes to a larger buffer by hand and wipe the old one before releasing it, and read_secret's comment should promise exactly that. read_secret will also refuse a file that group or others can read, and name the chmod that fixes it. Search terms are private but are not keys, so they get a read_term that wipes the same way without the permission check. read_key becomes strict: exactly 32 raw bytes, or 64 hex digits, and otherwise a failure naming the file with the library's "key unavailable". owner_only now lets /dev/null through, since swallowing output leaves nothing behind. The implementation gains is_null_device for that.

Edge cases I need to cover:
- an empty regular file, which can't be mapped at zero length and probably needs the buffer path;
- a limit exactly equal to the file size, which must pass, since the check is strictly greater;
- committing zero bytes;
- an exception between constructing an Output and committing it.

Every command that reads payloads or frames, or writes decrypted output, still needs converting, and each call site needs a look.

Tests should pin down the following:
- map_input reports mapped() for a regular file and not for a pipe;
- too_long fires with the file's length before any read;
- on a stream, too_long fires once the limit is passed;
- an uncommitted Output leaves the target untouched and no temporary file behind;
- commit(len) yields exactly len bytes;
- owner-only writes produce mode 0600 and accept /dev/null;
- a group-readable secret is refused with the chmod hint;
- read_key rejects lengths other than 32 bytes or 64 hex digits.